The programming screen's tests check only four of the screen's value buttons. A wrong code or a wrong short/long form on any of the other buttons would go unnoticed. The dialog texts the tests expect ("no answer", "operation done", "device gone" and others) are copied into several test files, so each text has to be kept in step in every copy. The clock-screen check runs both of its cases in one loop, so a failure does not say which case broke. Every button should be covered, the expected messages should be shared, and each case should report on its own.

The value-button test on the programming screen is data-driven, but it has only four rows: full form, short form, restore and file mode. Each row carries its whole expected traffic, the indicator set shown afterwards, and the parameter string the simulated terminal should hold. Every other button on the screen (there are thirty-two with codes) has no row in that test. This file, the main-window tests and the clock tests each hold their own copies of the dialog strings. Those strings even differ in spacing: "critical| Corvane|" here and "critical|Corvane|" in the main-window file. A wording change means hunting down every copy.

I want one table mapping each button to the single code character it sends. The expected traffic comes from that character. The long form is the status query followed by a second wake-up, " 0!?^\r 0", then "!" + code + "^\r". Off-line, on-line and file mode (Command10, Command9, Command19) are not reported, so they skip the second wake-up and use the short prefix. The indicator set afterwards stays as a separate map for the four buttons where I know it. For the rest an empty value means I skip that comparison. The final check still applies to every button: each indicator the screen shows must be backed by the simulator's own status line. That check now reads `terminal.statusLine()` instead of asking the screen to query again, which avoids extra traffic and keeps the check apart from the code under test. It replaces the per-row parameter string.

The pacing checks cost time and do not depend on the code character. So I keep them on one button of each form, Command3d14 and Command10. The checks are the 100 ms gaps inside the final frame, and at least 300 ms minus read jitter after the status query's CR. That CR sits at index 5 in both forms, so I can index it directly. There is one edge case. The dialog can report success before the simulator has logged the last byte, so I wait for the expected byte count, with a timeout, before comparing.

The shared dialog texts move into the fixture header that all three test files include. The fault setups in the failure test move there too: silent, wrong wake reply, status override, hang-up. They become a small text spec passed to one helper, so each row names its fault as data instead of through an if-chain. The clock-screen test becomes data-driven with "port usable" and "device gone" rows. Its single-shot timer that closed any modal other than the screen moves into a reusable helper, and I drop the QApplication and QTimer includes.

I'm also trimming checks that don't belong here. The decode test keeps only the set of indicators per reported group. The count of 28 and the accessible name of Check21 are not what these tests are about. The main-window and clock files need the same switch to the shared strings, and the header needs the new helpers. The main-window file also calls `write`/`read` where it used `writeFile`/`readFile`, and I still need to check how the fixture declares those.

The tests should pin down that every button sends its own code with the right prefix form. They should also pin down that two dialogs appear, ending in the "done" message, that the screen unlocks, and that nothing the screen shows contradicts what the terminal reports. Each fault should leave the expected dialogs and traffic. Opening the clock screen should send nothing, and the clock screen should open only while the port is usable.